The clip test suites, AppStateClipsTest and AppStateClipsRebuildTest, each carry a near-identical copy of the same setup. It starts a loaded AppState with a fake clip writer, adds a project with N motions and records status messages. When one copy changes and the other doesn't, the two drift apart. I want that setup shared in one place, so every clip test builds its project the same way and new clip tests can reuse it.

Today AppStateClipsRebuildTest derives from test::TempHomeTest and defines its own start(motionCount). That method installs a test::FakeClipWriter into AppServices, starts the harness loaded, adds an empty project and pushes motionCount MotionCandidates. Each motion gets a random id, start = index * 4.0 and duration 3, and the writer is given the body "full-size clip" for it. It then stores projectID and connects statusMessageChanged so messages are collected into statuses. The class also holds harness, writer, stop, projectID and statuses. AppStateClipsTest has the same code; only the body string differs ("clip"), and it adds a master path.

Since the body string is the only difference, I'll move the members and the generic start into a shared test::ClipFilesFixture that derives from TempHomeTest, with start taking motionCount and the body text. Each suite keeps a one-line start that forwards its own body, so the TEST_F bodies don't change. The fixture must keep exposing harness, writer, stop, projectID and statuses as protected members. rebuild, build and clipFile use stop, projectID and temp directly. TempHomeTest still has to sit underneath, because clipFile writes under temp.home().

This is a pure refactor. The include of FakeClipWriter gives way to the new fixture header, and that header has to be added to the test build, which still needs a look. No new test is needed. The existing suites should pass unchanged, which pins down that the shared setup produces the same project, timings, bodies and status capture as before.